Without a `variables:` declaration, queries may only use the elements 0 to 4, because the shipped rays answer questions over at most five variables. The tool can now answer larger questions, so undeclared statements should accept any single digit from 0 to 9. The ground set should grow to the highest digit a statement names, and never drop below five. An unknown name without declarations should still produce a clear error. That error should state the digit range that now applies and suggest declaring names. Users then get bigger problems without having to invent names.

Today the statement parser resolves every name through `variables.find`. In the undeclared case the `Variables` object holds only the digits 0 to `least_digits - 1`, so any digit above 4 is not found. `unknown_name` has a special message for a lone digit ("unknown element … the elements are 0 to `max_variables - 1`") and another for longer names. `add_variable` takes the display name by reference from `variables.name(v)`, which assumes v is within the set.

The rule I need is simple. Without declared names, every single character '0'–'9' is a variable whose index is the digit itself, even if it lies past the current `Variables` size. I'll put that in a small helper, `find_variable`, and call it from both `read_run` (one character at a time) and `read_set`. Otherwise they fall back to `variables.find`. I could instead rebuild the `Variables` object with ten digits before parsing. But that would make the ground set always ten, not "the highest named, at least five". Growing the set per query probably happens where queries are added (`add_query` with `digits_index`), so the parser only has to report the real indices.

Because v can now exceed `variables.size()`, `add_variable` must not index past the names. When v is out of range it builds the name from `std::to_string(v)`, held by value rather than by reference. That keeps messages like "7 is on both sides" correct. The bit shift `Mask{1} << v` stays fine, since v is at most 9. In the undeclared case every lone digit now resolves, so `unknown_name` only fires for other names. I'll merge its two messages into one that states the range 0 to `max_digits - 1` and still gives the declaration example.

Tests should pin down several things. `+0,7|` parses without declarations and sets bit 7. A conflict on a high digit, such as `+7,7|`, reports "7 is on both sides". A letter like `x` gives the new combined message naming 0 to 9. With declared names, digits are still looked up as ordinary names and are not treated as indices.